Exporting a table to a text file loses data. A BLOB is written as its raw bytes up to the first zero byte, so binary data is cut short or corrupts the file. A text such as "1" or " 7" comes back as a number or with its blanks trimmed. Every value should read back as exactly itself on import. The export should also leave the grid's current result table alone.

Today the export writes NULL as the empty field, integers as SQLite's text, REALs as SQLite's text or the shortest text of 16 or 17 digits that reads back, and both TEXT and BLOB as their bytes up to the first zero byte. It quotes them only when NeedsQuotes finds a comma, quotation mark, CR or LF, or the value is empty. So x'7e' becomes `~`, x'' becomes `""` (indistinguishable from an empty text), and '0012' or ' a b ' is written bare and reads back as something else. I want the export to follow the same rule the importer reads by, in one shared place. Then a text is quoted whenever it would otherwise parse as a number, a BLOB or a trimmed value, and a BLOB is always X'…' in hex, whatever bytes it holds. I write the hex a piece at a time so a large BLOB needs no large buffer. An infinite REAL is written as 1e999 or -1e999 so it reads back as infinite.

The export should also stop going through access.QueryTable. It should read the table once, straight into the file, and return false if that read stops early. A test should run another query first and check that the result table still holds it afterwards. Tests should also pin down BLOBs containing zero bytes, empty BLOBs, numeric-looking texts and padded texts. The import tests probably need updating too, since the importer now accepts lines of any first field.